When the shaft's outer diameter D puts the space vertex outside the hub tip circle (for example D = 13.2 on the self-defined 12x14 design), the calculation reports a negative default fillet radius. It should report zero, meaning a sharp root, because a negative radius makes no physical sense.

Today LargestShaftFilletRadius computes the vertex as R * (cos beta - sin beta / tan(halfGe)). It returns sin(halfGe) * (Dii/2 - vertex), passed through FiniteOrZero. FiniteOrZero only guards against non-finite results, so when the vertex falls beyond Dii/2 the product goes negative and flows into reMax. LargestHubFilletRadius has the mirror-image formula, vertex - Dee/2, and can go negative the same way. The clean fix is to clamp both results with std::max(0.0, …) after FiniteOrZero. A vertex beyond the tip circle leaves no room for a fillet, and zero is the natural meaning of that. I'd rather clamp here than at each caller, so reMax and riMax can never carry a negative value.

For the test, I take SelfDefined12x14, set D = 13.2, and run CalculationRun. The comment works through the numbers: a vertex of about 6.0125 against a hub tip radius of 6.0. I expect reMax to be exactly 0 while riMax stays positive. That shows the clamp only bites on the side that actually goes negative.